The fuzz checks that a field holding no number reads as NaN raise false alarms. When a reader turns the model, one NaN field spreads over the whole vertex and the "7" written in its place gets turned into some other value. When a reader keeps a separate vertex for each use of a NaN vertex, the vertex lists of the two readings differ. A text with non-ASCII bytes can be split differently by a reader that decodes it. These checks should fail only when a reader really reads a non-number as a number. The OBJ target should stop making the coordinate check.

Today SameButSeven allows a NaN coordinate in the first reading only if the WordsAsSeven reading gives NaN or exactly 7 at that place. Every other coordinate must match bit for bit. SameModelButSeven then requires the two readings to have equal faces and lines and vertex lists of the same length, and compares those lists index by index. That only works for a reader that places each field straight into one coordinate and keeps the same vertex list whatever the values are.

Two kinds of reader break this without being wrong. The first turns the model. One NaN field makes all three coordinates of the vertex NaN, and in the rewritten text the 7 passes through the same turn and comes out as some other value, not 7. So I loosen SameButSeven: a NaN coordinate in the first reading accepts anything, and a finite one must still match bit for bit. A reader that reads a word as a number still fails. It gives a finite value there, and the 7 gives a different one, so the bit comparison catches it.

The second kind merges equal vertices. NaN equals nothing, so each use of a NaN vertex may get its own entry, while the 7 vertices merge. The lists and the indices into them then differ. Comparing the vertex lists can't work, so I compare through what the model draws. Both readings must have the same number of parts, faces and lines, and faces and lines of the same sizes. Each corner must have the same texCoord, and the two vertices a corner or line point names must agree under SameButSeven. An index that is negative or past the end counts as naming nothing, and both readings must agree on whether a vertex is named at all. The indices themselves are no longer compared. I accept that as the cost of allowing the split NaN vertices.

WordsAsSeven decides on blanks and on "holds no number" byte by byte. A reader that decodes the text, for example as UTF-8 or some other encoding, may see other characters and cut the fields somewhere else. Then the rewritten text could change more than the NaN fields. The simplest fix is to return the text whole when any byte is outside printable ASCII, tab, CR and LF. Both readings are then of the same text, so the comparison passes trivially for those inputs. Treating each encoding separately would be guesswork.

The header comment also needs to say that CheckCoordinatesAreNumbers is only for readers that keep coordinates as written, with no turn and no unit, and its example should point at STL. The OBJ fuzz target stops calling CheckCoordinatesAreNumbers. Probably its reader doesn't keep coordinates as written, but I should confirm that before dropping the check for good. I also need to look at every target that uses SameModelButSeven, to make sure none of them relied on the index-level equality that goes away.

Tests should pin down several cases. SameButSeven accepts a NaN coordinate against any value, including a non-7 one, and rejects a finite coordinate that differs in any bit, including 0.0 against -0.0. SameModelButSeven accepts two readings where one has a duplicated NaN vertex and different indices. It rejects a texCoord mismatch, a difference in face or line size, and a named vertex against an out-of-range index. WordsAsSeven returns a text containing a byte such as 0x80 or 0x7F unchanged, and still rewrites "v nan 1 2" in plain ASCII.